The driver header's selection section reads as two loosely related groups: the selection overrides have one comment, and the cursor bookkeeping that close() relies on has a second. I want one comment covering both, so readers see they belong together. Behaviour must stay the same.

In the driver class declaration, defineSelection and fetch sit under a comment saying selections use one SELECT per concrete class, defined in MsxsSelection.cpp. Below them, a separate comment introduces adopt and letGo, which add an MsxsDriverSelection to myCursors or remove it from there, as the cursors on the main connection that close() lets go of first. These are one feature: fetch probably hands out the cursors that adopt and letGo track. Splitting them hides that. This fits the wider tidy-up of duplicated code across the dialects and the Oracle LOB parameters.

I merge the two comments into one sentence: selections, one SELECT per concrete class, whose cursors run on the main connection and which close() lets go of first. adopt and letGo go directly under it, with the two overrides after them. Signatures, override markers and the inline bodies stay exactly as they are, so the change has no effect on behaviour or layout. No new test is needed. It only has to compile, and the existing selection and close tests should still pass.